In the web build, opening a second project, or re-running on the same one, keeps the previous run's results and shown warnings alive while the new databases are read. The module's memory never shrinks, so the peak sticks at the size of two projects held at once. Opening or running again should first release everything the last run held.

Today `open` and `openInlet` only call `run_.reset()`. The run path resets both `run_` and `previous_`. None of them touches `checks_`, which holds findings as many as the run's rows, or `shown_`, whose displayed warnings keep the old run alive anyway. So while the next pipe and inlet databases are loaded, the old run and its findings still sit in memory. WebAssembly memory only grows, which makes that overlap the permanent high-water mark. Resetting `run_` alone is not enough, since the warnings list still references the run's data.

I want one helper that all three entry points call before reading anything. It resets `run_` and `previous_`, replaces `checks_` with an empty `RunFindings`, and calls `shown_.show(nullptr)`. This also means `open` and `openInlet` now drop `previous_`, which they did not before. I need to check that nothing depends on `previous_` surviving a reopen. A test should open, run, then reopen, and confirm that no warnings or findings from the old run remain and that the answers of `open` and `openInlet` are unchanged.